The dataset state currently mixes what the imported dataset is (its shots and computed values) with settings the user can change: the model, the low-resolution model, the multiresolution output path, the scene name and the output index file. Every front end that drives the steps has to keep these in step by hand. I want the state to hold only the dataset itself, with the import merely suggesting those names for the caller to adopt. The state should also record which steps have ended on it. Finally, an index written on another machine, whose photographs are not here, should keep its values so it can be written again.

Right now `DatasetState` carries `modelPath`, `lowresModelPath`, `tesselPath`, `sceneName` and `outputIndexFile` next to the shots. These are not facts about the dataset. They are choices that belong with the request a step runs on. Keeping them in two places means a front end can change one and forget the other. The shared session I am building already owns a request with `modelFile`, `lowresModelFile`, `tesselFile`, `settings.sceneName` and `outputFile`. So the state drops those fields, and the candidate that `fromImport` returns carries a separate set of suggested names: model, tessel, scene and output. On acceptance the session copies them into its request and fills both model paths from the suggested model.

`shotValues()` also goes. It flattened shots into parallel lists with fallbacks such as -1 and 0. That invites writing an index from incomplete data, and the steps can read the shots directly. I am moving `ShotRecord` into its own header, probably so step code can use it without the whole state. I am also adding a list of steps that have ended on the dataset, however they ended. Two related fixes go in `apply`. Depths are stored as the step returns them rather than rounded through `tableDepth`. A stopped multiresolution build now sets the builder status to NotBuilt instead of leaving it as it was.

The awkward case is a foreign index. When a photograph is missing but the index carries thumbnail paths, depths, order positions and cluster numbers for every shot, and there is no other complaint about the file, the shot keeps those values. It also keeps the photograph's path as the index names it, so the index can be rewritten with other settings. Such a shot is still reported in `missingPhotographs`. I am updating the comment there so callers know missing does not always mean empty.

Tests have to move with the data. Expectations on `state.tesselPath`, `sceneName` and `outputIndexFile` become checks on the candidate's names, for example a ".tsl" file beside the model and "site_generated.orx" for the output. The `shotValues` check becomes direct reads of `shots[i].orderPosition` and `thumbnailPath`. I also want tests that a stopped build leaves NotBuilt and that a foreign, complete index keeps its values.